The fault tests' shared header still describes line faults requested through a harness script and a watched request directory. That no longer matches how the tests load the line. The header should only describe watching the program's GUI thread from outside, so readers are not misled about the setup.

Right now the header opens by explaining that the tests run under with-com-pairs.sh, with wine-run-line-faults.sh in place of cmake/wine-run.sh. It says a test asks for a fault by writing a request file into BENCH_LINE_FAULTS_DIR, and it declares faults::LineFault(request, port) to send one request such as cut, join, hold or release and wait for the answer. What the tests still use from the header is the outside view of the process: Running(HANDLE) and the helpers that time how long the window takes to answer. I'm dropping the harness story and the LineFault declaration, and rewriting the top comment to say the header watches the GUI thread while the line is loaded.

Leaving LineFault declared but unused would invite new callers of a mechanism that's going away, so I'd rather remove it outright than mark it deprecated. Its definition in the matching source file probably has to go as well. Any remaining callers, and any test-runner setup that still points at the fault script or the environment variable, need a look. After that, the fault tests should build and still check that the process keeps running and that the window answers within their limits.